`q3save habitability` prints the raw table rating, in which 7 is the best and higher numbers are better. The habitability dialog and `target-climate --rating` count the other way, 0 the best to 7 the worst. Users therefore get numbers they cannot feed back into `target-climate`. The command should print the rating in the dialog's order, followed by the game's name for that rating.

Today the habitability command writes `int(rating)` straight from `table.Rate`. That value is the table's scale, where 7 means "Ideal". `PlanetEditor::RatingText` already maps a rating to its name with the bare expression `8 - h` into the habitability list. So the dialog's convention lives only as an inline magic number in one place. I want one shared definition in the editor header instead. The choice number is 7 minus the rating, and the name index is 8 minus the rating, because names[0] is not a rating. The header comment should state the convention so the CLI and the editor cannot drift apart. `RatingText` should use the same helper.

The CLI has no `PlanetEditor` or name lists at hand. It needs a small loader that reads only the PLHAB list from the enums archive and returns an empty list when the archive is unreadable. In that case the command prints just the number. The help text has to describe the new output. The test should pin 0 "Ideal" for an exact match, 1 "Excellent" for one step off, and 7 "Deadly" at the far end, each against a tiny table. `PlayerSpecies()` becomes an accessor for callers that need the species being rated.